The Humidity tab always calculates at the standard sea-level atmosphere, so anyone working at altitude gets figures that are quietly wrong for them. The Barometric Pressure menu entry should let the user pick the standard atmosphere or an altitude. The choice should be remembered in the settings file's [Humidity] section, including a value typed there by hand, and used by the calculation. The tab should say which pressure is in use whenever it is not the standard one. A standard choice should leave nothing in the file, and the user's own lines in that section must survive.

Today the HumidityPanel calls calculateHumidity with the box texts, scale, method, range check and rhInputMode, and nothing about pressure. The settings, as far as I can tell, carry no barometric pressure, and the mnuBarometricPressure entry does not yet open a working dialog. So the pressure is fixed at the standard atmosphere no matter what the user needs. This is a missing feature rather than a bug in one line. It touches the settings, the wiring of windows, the panel and the tests.

I'll keep the value in the settings object as a BarometricPressure, because that object already outlives the panel and is read and written at exit. The panel gets only a pointer through setPressureSource and reads it through pressure(). The other obvious way is to give the panel its own copy and push updates to it. I don't want that, because the settings are read after the panel is built, and a copy would go stale or need another push. A pointer plus a refresh in showEvent covers the order of startup. After a change, pressureSet refreshes the caption and emits pressureChanged, so any window that draws at the same pressure can follow.

The dialog goes through AccessoryWindows::addDialog under BarometerDialog::kFormName, the same path the other dialogs use. That lets the test answer it with a scripted callback. The result handler does nothing when the dialog is rejected or the chosen pressure equals the current one. That way a cancel or a no-op choice never emits pressureChanged and never marks anything as changed.

The caption, lblPressure, sits in free space beside the range check box, in a slightly smaller font. It is hidden at the standard atmosphere, and the panel test checks it doesn't overlap other direct children. The settings side is where most of the edge cases are, and that code still needs a careful look when I write it. A value that is not a number, or is far too long (130 digits), must fall back to the standard atmosphere. Such an unusable key should then be dropped on exit, not copied back. A hand-written value like 24.896 must be accepted as is and rewritten unchanged. At the standard atmosphere no Barometric Pressure key is written at all, but any other lines the user keeps in [Humidity], such as a comment, must survive, leaving a bare section header with them. When there is a value, it goes after the keys the exit already writes, after "Startup Tips".

The settings test should be data-driven. Each row gives what the file holds, the dialog answer (not opened, cancel, standard, or an altitude in feet) and the expected caption and written text. The rows cover the default, a hand-written 24.896, garbage, an overlong value, a foreign line in the section, choosing 5000 ft, going back to standard, and cancelling over 20.577.

For each row the test checks how often the dialog opened and how often pressureChanged fired: once only for an accepted change. It also checks the caption's visibility and text after choosing tab 1, such as "At 24.90 inHg (5,000 ft)" and "At 20.58 inHg (10,000 ft)". Last, it checks that the file after exit equals the stored keys plus the expected tail. That tail pins both the placement and the omission of the key at the standard atmosphere.